Reading past the end of a font table is reported inconsistently. Each parser hand-writes its own bounds check and "table bounds" error. Bounds failures should come from the byte reader itself, so every table parser reports them the same way with less boilerplate.

The reader's accessors now report out-of-range reads as a Result carrying the error, instead of an empty optional. That breaks `CffIndex::item`. It returns `std::optional<Bytes>` and currently hands back `table_.bytes_at(...)` directly, which no longer converts. I keep `item`'s optional signature, since callers probably treat a missing item as "no data" rather than a parse error. So I unwrap explicitly: no value gives nullopt, otherwise the bytes. The offset checks before it (`start < 1`, `stop < start`, `data_ + stop > end_`) stay as they are, so the reader failing there should be rare.

In `scan_programs`, the operand-width check currently calls `in_bounds` and returns `malformed("table bounds")` by hand. I hand that to the reader's own requirement check through `VO_TRY`. I still need to confirm its error matches the old malformed "table bounds" result. A test should pin down two things: an operator whose operand bytes run past the end of the index data fails with that error, and a well-formed index item still returns its exact bytes.